The program's version string lives in more than one place. The serve side honours a build-time value, while the desktop host and the app's version command have their own hard-coded "0.1.4". These can drift apart. The `--version` output, the startup log and the app's reported version should all come from a single source, and the tests should not pin a literal.

Today `main` prints `korvel::serve::kVersion` for `--version`. That constant takes `KORVEL_VERSION` when the build defines it and otherwise falls back to "0.1.4", with a comment asking people to keep it in step with CMakeLists.txt. The desktop namespace has its own `kVersion` = "0.1.4", and the app "version" command and the host's "started" log line use that copy. So a build with a different `KORVEL_VERSION` would report two different versions. I'm dropping both constants and having every caller use `korvel::version()` from base/version.hpp. Keeping the serve constant and pointing desktop at it would make desktop depend on serve, which is the wrong direction.

The core header include moves from app/core.hpp to core/core.hpp, and I'm sorting the includes along the way. The test case for `--version` currently expects "Korvel 0.1.4\n". It should instead build its expectation from `version()`, so it checks the output format and stays correct whatever version the build stamps in.